The RTF reader's core internal types (the keyword kinds and table entries, the character and paragraph property structs, the group state and the font table entry) have no explanation. A maintainer reading them cannot tell why unknown control words are dropped, why character properties hold only plain values, what units paragraph values use, or what a group restores. Each type should state its purpose and the rules behind it.

The reader works through a stack of Group values, each holding a CharProps, a ParaProps, the \uc count and a Dest. Control words are looked up in the keywords() table, which maps them to a Kw kind and, for symbol words, the character they stand for. The design has reasons that the code does not state. Words missing from the table are ignored, which is what RTF readers are required to do. CharProps has a defaulted operator== and is compared as a whole to decide where a run of text ends, so it keeps plain values and table indexes and is turned into a QTextCharFormat once per run, not once per character. ParaProps holds values in twips as the file writes them, including the tabs list, and they are converted only when the paragraph ends. A Group captures everything RTF scopes to braces. I plan to write a short comment above each of these types, and above FontEntry, saying this. I am changing no behaviour.

The twips note on ParaProps ties in with a new test in paragraphProperties. RTF counts tab stops from the page margin, while Qt counts them from the start of the line. With \li720, stops at \tx1440 and \tx2880 should come out as 48 and 144. After \pard, the next paragraph should have no tab stops.